The round-trip test helpers for the record codecs are more roundabout than they need to be. The zero record is cleared with memset through a void* cast, and the pointer-valued Value builder sets its payload by a different route from the bit-pattern builder. Tidy both helpers so they are simpler and consistent, without changing what the tests check.

In expectRoundTrip I declare `zero` uninitialised and then memset it through a static_cast to void*, probably to silence a class-memaccess style warning. Value-initialising it with `zero{}` gives a zeroed record directly and drops the cast. One caveat: if T has padding or a union whose first member is smaller than the largest, `{}` might not zero every byte the way memset did. I need to check how `zero` is compared later (field-wise or bytewise) and whether Value's payload union is fully covered by its first member.

`withPointer` builds a Value and assigns `payload.ptr`, while `make` memcpys a uint64_t bit pattern into the payload. I can route `withPointer` through `make` by passing `reinterpret_cast<uintptr_t>(p)`. That gives one code path for writing the payload. It assumes `ptr` occupies the low bytes of the payload in the same layout as the 64-bit copy, which holds on little-endian 64-bit targets. The existing round-trip tests that use pointer types, such as the buffer attachment, should keep passing unchanged.